The built-in scenario data for the train source currently cannot be produced without a Form1 and a file system: dati_treno builds its lines and then writes them straight to disk under a name it works out itself. The same holds for the line source and the three documents. That ties the content of the default scenario to where and how it is stored, which makes it awkward to reuse, for example to check existing files before writing or to test the text on its own. The generators should only yield their lines, and writing should happen elsewhere.

Today dati_treno takes a Form1, assembles its lines from the general block, adhesions, speed limits, the station records, the slowdowns and the signals, appends the "[codici]" header and "[fine]", and then calls scrivi_righe with nome_sorgente_treno built from f.nome_linea and f.codice_treno. The function depends on the form only for that final write. The same pattern shows up in dati_linea, dati_note, dati_rallentamenti and dati_scheda. Because of that, the sources command has to build a Form1, set its folder, name and code, list the five file names by hand for the overwrite check, and then call all five generators.

I'll have dati_treno take no arguments and return the ListaRighe that chiudi_lista already produces. The include of the file-name header goes away because nothing here names files any more. I could have passed in a sink or a file system instead, but then the function would still carry storage concerns. Returning the lines keeps it pure. The caller, through a document list and a function that writes them, decides names and destination, so the existence check and the actual write use the same names. While I'm here I'll rename kGenerale to kRigheGenerale and the station struct to StazioneScritta to match the naming used in the sibling files.

The header declaring dati_treno and its siblings has to change, along with every caller of the old Form1 signatures. I should check whether Form_Load or anything else still calls them. A test should check that dati_treno returns the same lines as before, in the same order, ending with "[codici]" then "[fine]", with each station line made of its fields followed by its name, and that the sources command still refuses existing files unless --force is given.